The host's own windows send the component list requests that carry a component name in the message's second parameter: delete an instance, place a master as a logical or a physical part, or note that the host already renamed an instance. The list does not act on these today, so it drifts from what the host shows. It should follow them. A delete is one undoable, journaled step. A name the design lacks changes nothing. A physical part carries its designator, and a missing master is reported. A renamed row takes the new name. Malformed requests should be rejected with a usage error.

The component list already has its own delete, place and rename paths, and the test harness can read its rows through `kx::window clp`. What it does not cover is the case where the request comes from the host as a message whose payload is text in the second parameter. `kx::notify` probably passes only the message id and perhaps a first argument. It has no way to supply that text, so these messages cannot be driven from a test, and probably not handled consistently either. The first thing I need is for `kx::notify` to accept a `-text` option for the second parameter, and to refuse anything else with "error: usage". That covers stray extra words, and a second text given both positionally and through the option.

For handling, I want each message to go through the list's existing operations rather than editing the design database directly. That way undo and the journal come out the same as for a user action. A delete of R1 should add exactly one undo step, mark the document modified, and journal `DeleteComponent("R1")`. Undoing it should bring R1 back into the list. If I edited the database directly, I would have to rebuild the undo step and the journal line by hand, and they would likely diverge from the interactive path.

The text for placement is "lib.cell:view designator". For INT_MSG_ADD_LOGICAL_PART the new component should appear with no LOCATION set. For INT_MSG_ADD_PHYSICAL_PART the LOCATION property should equal the designator, so R6 gets LOCATION R6. A master that is not in the library places nothing, and its last message should be KXPANE-251. INT_MSG_RENAME_INSTANCE is different in kind. The host has already renamed the instance in the design, so the list only moves its row. The old name comes first and the new name goes in the text, and the list must not try to rename again.

The edge cases I care most about are silent partial effects. A delete of a name the design lacks must leave the document unmodified, the journal text byte-identical and R1 still listed. A usage error must leave R1 in place as well. Refused commits on delete paths deserve the same care elsewhere. In the connection pane, the delete word, the Delete key on the signal cell and an empty edit of that cell should each leave the design, undo count, journal and row as they were. That is worth sharing as one fixture rather than three copies.

The tests open a design and clear messages in setup. They check membership by splitting the list window's text into whole words, so R1 does not match R10. Beyond that they pin the undo count delta, the journal line, the undo round trip, the LOCATION values, the KXPANE-251 message, the rename's new and old rows, and the two malformed `kx::notify` forms.